The machine shop screen has several exact boundary values that no test covers, and each one is a likely place for an off-by-one mistake. An intake centerline of exactly 100 should show as "100" and save back unchanged. A typed lift of exactly 1 means one thousandth, not one inch. A cast-iron big-block Chevy head at exactly 112 cc already counts as open. A head row whose exhaust-valve field starts in the row's last column should be cut to fit the row. Each of these needs to behave correctly and stay covered by the shop tests.

The shop already has tests for the ordinary paths. Filling the boxes from a combination gives a centerline of 98 as "98" and 112 as "112". An untouched shop stores the same combination back. The cam row is rebuilt from the six boxes, with a sub-100 intake centerline kept in its own columns. The follow-ups come out in order. A head value that runs past a 20-character row is cut. What none of these check is the exact value where a threshold sits. The code probably compares against 100 for the centerline, against 1 for lift units, against a chamber volume for the follow-up, and against the row length for head writes. Any one of those could be a `<` where a `<=` is meant, and the current tests would still pass.

For the centerline I want a catalog roller whose intake centerline is exactly 100 and exhaust is 108. I'll add it as a second cam string beside `kCam`. In the fill test, putting it on the combination should give `txtCustICL` as "100", three characters shown whole, and `txtCustECL` as "108". The untouched write-back test should then run over both `kCam` and the new cam. Storing a shop nobody touched must return the identical combination and the plain steps either way. I'll tag each assertion with the cam string so a failure names its case.

For lift, the six-box cam table gets a row where the intake lift is typed as "1". The wanted row keeps everything else and writes "1" right-justified in the lift columns. So the value is read as thousandths, the same as "465", rather than taken as an inch and scaled. The `ASSERT_TRUE(r.ok)` in that loop should also say which centerlines and lift failed. Right now a failed write-back gives no hint of the case.

For the follow-ups, a cast-iron BB Chevy at 112 cc should not ask for the chamber to be opened, because 112 cc is already open. This sits next to the existing 118 and 100 cast-iron cases and the 111.9 aluminum one. The threshold itself lives in the shop code, and that comparison still needs a look to confirm it agrees with this expectation.

The head-cut test becomes a small table. The old 20-character case stays: the intake valve's columns 18 to 21 hold only three characters, so "2.19" becomes "2.1". The new case uses the catalog head cut to 31 characters. The exhaust-valve field starts in the row's last column there, so typing "2.5" into `HExh` should leave the first 30 characters and add "2". That depends on the column overwrite accepting a field that starts in the last column and clipping it rather than refusing. The columns tests should pin that case in the same round. The shop test then checks that the machine shop really goes through that path. I'll label failures with the head string.

I'm keeping all of this as extra cases in the existing tests, mostly as loops over small tables, not as new tests. The boundaries belong to behaviour those tests already describe. Each new case should sit beside its neighbour just below or above the line.